When the folder a recording is being written into is deleted partway through a track, the WAV and MP3 writers keep going as if nothing happened. At close they report success, and the user believes a file was saved that no longer exists anywhere. The loss should be noticed and reported the same way a failed write is, with "Could not save WAV file." or "MP3 output file write error."

Right now OutputFile writes through an open descriptor. On POSIX, writes still succeed after the file's directory is removed, because the inode lives on until the descriptor closes. writeAll returns true, syncNow calls fdatasync and ignores the result, and close only fails if ::close does. Nothing ever notices that the file has no name left. The cheap signal is fstat on the open descriptor: st_nlink becomes 0 once the file is unlinked. I'll add a stillLinked helper that sets a sticky m_gone flag and stores ENOENT in m_errno, so callers get a sensible error. I'd rather not stat the path on every write. That means extra work per block, and the path could be re-created by someone else. So I check from syncNow, which already runs on the sync-interval cadence, and again in close. writeAll refuses once m_gone is set and returns !m_gone after a sync, so the write that finds the loss fails too. close has to reset m_gone so the object can be reused. If fstat itself fails, I leave the flag alone.

The tests should remove the subfolder after a first successful block, write once more, and then expect close to report 0 bytes with exactly one prompt carrying each writer's existing error text. I still need to check that the writers surface a failed close through that single prompt.